Callers of the unbuffered (second) reader descriptor must currently align every offset and size to 2048 bytes, or the transfer can fail where O_DIRECT is in effect. Any transfer should work on it. CopyFile should also keep the source's permission bits, and a failed copy should leave the old destination intact. WriteWholeFile should make its data durable before replacing the file and should leave no temporary behind when it fails.

Today the header makes 2048-byte alignment the caller's job for Caching::eUnbuffered. That is fragile, because O_DIRECT also wants an aligned buffer, not only aligned offsets and sizes. For reads, I plan to route any transfer that is not direct-friendly through an aligned bounce buffer and copy out the requested range. For writes, a bounce buffer would need read-modify-write of partial blocks, so when the file system refuses a write I turn the descriptor buffered for good and retry. I then document that page-aligned buffers with 2048-aligned offsets and sizes still take the direct path. The implementation file needs the matching logic.

For CopyFile without failIfExists, I write to a temporary file in the destination's folder, copy the permission bits onto it, and rename it over the destination. A failure part-way then leaves the old file alone. With failIfExists I keep the exclusive-create path, since a rename would silently replace a destination that appears in the meantime. WriteWholeFile gets a sync before the rename, and its error paths unlink the temporary.

Tests should check an unaligned read returns the right bytes, an unaligned write succeeds, a copy keeps its mode, a failed copy keeps the old destination, and no temporary survives a failure.